Writes sent to the unit from the change-over mode setter, the rpm-signal flag setter and the option-words writer leave no trace in the workshop journal. A refused or unconfirmed write is dropped without a word. Other value writes are about to start recording what they send, with the old and new raw values and how the unit answered. These three paths should do the same, one journal line per parameter or word they touch. When a write may have reached the unit without being confirmed, memory should stop claiming to hold that unit's configuration.

Today SetCambioMode, SetRpmSignalFlag and WriteOptionWords each fold the null-link check and the write into one condition and return early on refusal. The result of the write is never recorded. Send is getting a NoteWrite helper that asks WriteResultOf for the outcome, calls ForgetConfigurationUnit when the result is NotConfirmed, and passes a UnitWrite to JournalWrite. These three setters bypass Send: they write a raw value directly, or a block in the case of the option words. So they have to call NoteWrite themselves. Routing them through Send would not fit the block write, and it would change how they update the image.

In each setter I split the null check off, keep the write's result in a local, note the write whether it was accepted or not, and only then return on refusal. Noting a refused write matters because a refused write can still be NotConfirmed. The old raw value has to be captured before the image is updated. SetCambioMode already has current, and SetRpmSignalFlag has current and raw. The option words are the awkward case: one block write carries two words in columns kWordA and kWordB. I record a line per word whose value differs from the image, reading old values from image_ before the Set calls. If neither word changes I still record one line for word A, so every block write leaves at least one entry.

Tests should pin down the following. A refused write in each setter produces its journal lines with the refused result and leaves the image and ConfigModified untouched. An unconfirmed result clears the configuration unit. The option words journal two lines when both change, one when only B changes, and one for A when neither changes.